The list view and tree view do not keep their windows in step with their image lists. When an assigned list changes, for example when it recreates its handle, the views only repaint and keep drawing from the image list they were first given. The code that attaches a list, watches it for changes and drops it when it is freed is also written out separately in each view. The goal is that both windows always draw from each list's current images, and that a freed list is cleanly detached.

Today each view keeps a raw TCustomImageList pointer and a TChangeLink for each slot. SetImageList unregisters the old list from changes and free notification, registers the new one, and sends LVM_SETIMAGELIST or TVM_SETIMAGELIST once. The change link's OnChange only calls Invalidate. So if a list swaps its underlying handle, the control keeps the old HIMAGELIST, and repainting cannot fix that. Each destructor also has to set every slot to nullptr so the links are unregistered.

I could change each redraw lambda to resend the handle. That would leave the same registration bookkeeping copied across both views, and probably other controls too. Instead I am putting it into a small slot type that holds the list, its link and the free notification. It is built with the owner and a no-argument callback, and it exposes List(), Handle() and a Set() that reports whether anything changed. Because the callback does not say which list fired, ImageListChanged simply reapplies every slot and then invalidates. That is cheap and correct. ApplyImageList still checks HandleAllocated, so a view without a window does nothing. The destructors no longer detach lists by hand, which assumes the slot's destructor unregisters its link and notification. I need to confirm that.

For a freed list, the tree view's Notification now calls ImageListChanged on opRemove, on the assumption that the slot has already cleared itself. The list view's Notification still needs a look so it behaves the same way. Tests should pin three things. After a list recreates its handle, the control reports the new handle. After a list is freed, the getter returns null and the window holds no image list. Assigning the same list again sends nothing.